When a run ends with a failure list, the message never says how many files failed. A long list also shows each path on one unbroken line, so deep paths run off the right edge and need sideways scrolling. Help texts have the same problem. The box should state the count in plain words ("1 file could not be read.", "N files could not be read."). Long text should wrap at the box's edge, with nothing cut and the box fitting the screen. The per-file password prompt should also reopen where and at the size the user last left it, with Stop the Run set clearly apart from OK and Cancel.

Today a message that is too long, such as a failure list for many files, goes to showLongMessage. It puts the text in a read-only QPlainTextEdit with NoWrap, so every line keeps its full length. The box width is the smaller of the widest line plus 80 and four fifths of the screen, so a list of deep paths overflows and gets a horizontal scrollbar. Nothing in either the short path (the QMessageBox in QtPrompts::message) or the long path tells the user how many files the list names. They would have to count.

For wrapping I will switch the view to WidgetWidth and use WrapAtWordBoundaryOrAnywhere. A sentence then breaks between words, and a path with no spaces can still break anywhere instead of running past the edge. I will also turn the horizontal scrollbar off so nothing hints at sideways content. Once lines wrap, sizing to the widest line is no longer needed, and it gives tiring full-screen paragraphs for help text. I will cap the width at about a hundred average characters plus margin, and still never exceed four fifths of the screen. The height rule based on LinesInABox stays as it is.

For the count, the run could pass a number through the prompts interface. But message only takes text, and changing that interface touches every implementation, including the scripted test prompts. Since the list always sits under RunReasons::ListHeading, I will count the non-blank lines after that heading, and return 0 when the heading is absent so ordinary messages get no caption. The wording needs a singular form for one file. The short box shows it as informative text. The long box gets a label named FailedFileCount between the view and the buttons, so a test can find it. I still need to check that line ends are normalised before counting. The text is split on '\n', so a leftover '\r' on the heading line would make indexOf miss it.

The password prompt is a separate complaint in the same area. Each file's prompt should reuse the position and size the user last left it at, whatever the path length. A very long path must not resize the box, and the next short one should match it. The Stop the Run button should sit visibly away from OK and Cancel so it is not hit by mistake. I will need to look at how that dialog is built and where it can keep its last geometry between calls.

Tests should pin down each of these behaviours. For failure lists with one, three and eighty files, the shown count must match the expected sentence exactly. The box must fit the available screen area. For the eighty-file case, which goes over LinesInABox and lands in the scrolling view, the view must wrap, its horizontal scrollbar maximum must be 0, and its text must equal the input with CRLF turned into LF. Each HelpTexts text must show with no horizontal overflow, whether it lands in the scrolling view or the message label, and fit the screen width. For the password prompt, I will move the first box to a known point, then open prompts for a very long path and a short one. The second and third boxes must open at that point with identical geometry and the same size as the first. Stop the Run must lie outside the OK/Cancel pair, further from the nearer one than twice their own gap.

Other changes travelling alongside, such as preview priority in the conversion pools and per-row PDFs in the result menu, are independent of this and need nothing from me here.